Several data tables in the recurrence tests break a single test row across two lines, splitting the row's name or its first values from the rest. The project now allows longer lines, and the other test files are being tightened to match, so these tables look inconsistent and are harder to scan as one row per case. Rows that fit within the new width should sit on one line each. No test data, row names or expectations may change; this is a layout cleanup only.

The file holds data-driven tests for recurrence rules. There are three tables. The first maps a stored rule string, plus an optional due date, to the sentence shown to the user, such as "Every 3 months on day 15". The second lists the preset repeat choices, each with its action name, label and stored rule. The third drives the custom dialog from a starting rule to the rule it stores. Each row is one QTest::newRow call with values streamed into it. Several rows were wrapped in the middle of the stream. In some the row name sits alone on its own line. In others the last one or two values drop onto a continuation line aligned under the first operator.

Nothing behaves wrongly. The wrapping comes from the narrower line limit the code used to be formatted against. The same widening is being applied elsewhere in the test code: small helpers collapse to one-line bodies and compact structs fold onto a single line. This file needs to follow, or the next formatter pass will rewrap it anyway and mix layout churn into an unrelated change.

I join only the rows that now fit. These are "last day", "outside what repeats here", the weekdays and monthly-last-day presets, and both rows of the custom-dialog table. The first row, "weekly, days of the rule in the week's order", moves its name onto the same line as its rule string and the empty date. Its expected sentence stays on a continuation line, probably because the whole row would pass the new limit. Some neighbours also stay wrapped as they are: "weekly, the due date's day", "weekdays" and "quarterly" in the first table. I leave them alone rather than force them, since the aim is to match what the formatter produces, not to make every row a one-liner. Doing this by hand could disagree with the tool on where to break. Running the formatter over the file is the more reliable way, with these rows as what I expect it to settle on.

The risk is small but real. A row name, rule string or expected sentence could get altered while lines are joined. A dropped space inside "Every 2 weeks on Sunday, Monday, Thursday" or a slip in a rule like "FREQ=MONTHLY;BYMONTHDAY=-1" would silently change what is tested. Every literal must stay byte-for-byte the same. The order of the streamed values must still match the columns declared for each table. Row names matter too, because they are how a single case is picked out on the command line.

Nothing outside this file depends on its layout. The helpers and the fixed dates it uses, such as kWednesday and the last day of January 2030, stay as they are. The comment about undated tasks starting today also stays. Whether the formatter configuration itself records the new width is worth a look, so that these lines stay put on the next run.

For checking, there is no new behaviour to pin down. The existing data-driven tests are the check. After the reformat the same set of row names should run with the same expected values as before. The formatter run over the file should report no further changes. If a row fails after the edit, that points to a literal damaged during the join, not to anything in the recurrence code.